An analog check can judge only one reading or the mean, least or greatest of several. None of these means "every reading must lie in the band". Min and max each test only one edge, and a mean can hide a single bad reading. Recipes need a check mode that passes only when all readings pass. Separately, each wait or timeout is capped at a day, but a plan with repeats can still add up to far longer than that. Such a plan should be refused when it is loaded, not left to run for days.

Today MeasureAnalog in the runner builds the judged value itself. It switches on Over and takes the front reading, the mean, or std::min_element or std::max_element. No mode judges every reading against both edges. I'm adding Over::All and moving the whole reduction into a Condition::Judged method, so the runner and anything else judging readings share one definition. For All, Judged returns the reading farthest outside the band, or the one nearest an edge when all are inside. Passes on that single value is then true exactly when every reading passes, and Passes itself stays unchanged. A band open on one side needs care in choosing "farthest". If any reading is NaN, the result must be NaN. Under the old code, min_element with NaN gave an order-dependent answer. What() needs a wording for the new mode, and the recipe reader needs a way to ask for it.

For duration, kMaxSeconds limits a single wait or timeout to 86400. Repeats unrolled up to kMaxActions can still multiply that enormously. I'll sum waits and timeouts into Plan::plannedSeconds while reading and refuse the plan past kMaxTotalSeconds. Tests should pin down four things: All fails when one reading is out even though the mean is in, All passes when every reading is in, NaN propagates, and a repeat whose total crosses the cap is refused at the right field.